The window tests lean on wrapper members such as UpdateWindow that the program itself does not need. The tests should drive windows through the plain Win32 calls instead, so those wrappers can leave the class library while every window and paint test keeps working.

In this file the TestParent constructor calls the member UpdateWindow() right after CreateEx, and SharedParent calls s_pParent->UpdateWindow() after resizing and invalidating the shared parent. These are probably the only things here that depend on the wrapper. Calling ::UpdateWindow directly, with m_hWnd in the constructor and s_pParent->GetSafeHwnd() in SharedParent, should behave the same, assuming the member only forwards to the API; that is worth a check. It does not depend on the wrapper. I use the raw handle rather than adding a helper, because the same one-line swap is happening across the other test files and the handle accessors already exist.

Both call sites run only after creation has succeeded, because the constructor aborts otherwise, so the handle is valid. The other test files need the same treatment, and so do related wrappers such as GetDC/ReleaseDC and control Create. The existing paint and pixel assertions are what pin this down: the parent must still be painted synchronously before tests sample it.